Within a result-file session, each keyed-file lookup builds a string key from the file name, format, data-set key and sub-id, then searches a session-wide hash map. Lookups happen often, and building those keys and hashing them per lookup costs more than it needs to. A remembered lookup should also be tied to the file a unit holds open rather than to a name string. Repeat lookups should stay cheap and give the same answers as before.

Right now the Session owns an unordered_map from a composite string to DataSetLocation, and session_data_sets() hands it out whenever depth > 0. open_keyed_file fills a static string on every call within a session with the name, a NUL, the format code bytes, the four key bytes and the sub-id bytes, and searches the map with it. On a hit it either sets the record length, if the unit Holds the file, or reopens it. So each lookup copies the file name and hashes the whole buffer. The memo also outlives any particular open file and lives only until the destructor clears it.

I'll drop the map and give each BlockFile its own vector of lookups. A file can only have a few data sets, so a linear scan comparing format_code, sub_id and memcmp of the key is cheap, and the file name falls out of the key because the file is the owner. ResultUnits::Lookups(unit) returns the bound file's vector, or nullptr when bound() finds nothing. Because the memo now sits on a held file, the hit path only applies when Holds(unit, name, length) is true, and it then just calls SetRecordLength with no reopen branch. Once s.files.clear() runs the entries are gone, so the destructor no longer needs to clear a map. Appending to the vector can throw, so the caller probably needs to catch that. Tests should check that a repeated lookup in the same held file returns the same status and location without walking the directory again. They should also check that different sub-ids or keys in one file stay distinct, and that nothing is remembered outside a session or for a unit it doesn't hold.